The register UI classes still carry opaque legacy names such as TEvidenta, TAddCon and TAlegePozitie, which make the code and its tests hard to read. They should get descriptive names. The shared register test fixture has to follow so the register UI tests keep building and running.

The register fixture includes register/ui/TAddCon.h and register/ui/TEvidenta.h. It holds a std::unique_ptr<TEvidenta> and builds it in SetUp from the prompter, run context and progress. The register window and the position editor are being renamed to RegisterWindow and PositionEditor, in headers of the same names. The name picker moves to NamePicker.h, and the backup form becomes BackupWindow. After that, the old includes no longer resolve, so the fixture has to switch to the new headers and the new type. The constructor arguments stay in the same order.

The fixture now includes PositionEditor.h directly. Tests built on it, like the picker and the add/save tests, take window->editor() as a PositionEditor& and get that type through this fixture. The editor's object name changes from "AddCon" to "TAddCon", so name-based lookups still have to be checked. The existing tests are not enough to confirm nothing else changed: the year fallback is now checked against a set clock instead of the current date.